The sliding-puzzle board is hard to use with a screen reader. A reader walks the tiles in the order they happen to be stacked, and that order changes after every slide, because the sliding tile is raised above the others. The tiles are not presented as buttons that can be pressed. Nothing is spoken when a move happens or while the game is thinking. The board should list its tiles in board order and expose each tile as a pressable button. It should announce what happens on it, and while the game is thinking it should show a message over the tiles and also speak it.

Right now the board widget handles drawing, focus, the keys, the context menu and the slide animation. It has no idea which tile sits at which position. Assistive technology therefore falls back to Qt's default child order. A slide raises the tile it is moving, so that order gets reshuffled every time. The board also has nothing through which it can speak.

My plan is for the board to keep the tiles position by position as a list of QPointer, so a tile that gets deleted reads as null and is skipped instead of left dangling. The form will hand over that list whenever it rebuilds the tiles, and each time the board will send an ObjectReorder event. An accessible factory, installed once from the constructor, will give the board a Grouping interface whose children come from that list. It will give each tile that sits on a board a Button interface whose press emits clicked on a queued connection, so a dialog the click opens cannot stall the reader's call.

For speaking, I will set the board's accessible name to the message. A reader announces a name change on the focused object, and I need that to happen even when the same text comes twice. An empty message restores the board's own name, which is stored separately through an AdAta setter. A label placed above the tiles will carry the thinking text.

Tests should check three things: the tile names read back in board order, pressing a tile through its interface moves it, and the order survives a slide.